Splitting a table's bill into a new bill and moving products to a fresh free table should create the new bill the same way in both places. Today the bill-split code builds its own insert, numbering and field copying for the new bill. The product transfer also needs to be able to open a bill on a chosen empty table, in the same unit of work as the moves. Both paths should make the new open bill identically: same department, waiter, kind, cashier, room and branch, one person, numbered like every bill of the department. That way the two cannot drift apart.

Right now BillSplit::makeNewBill reads DEPKODU, MASANO, GARSONKODU, TUR, KASIYER, MODANO and SUBEID from the source bill. It strips any "/n" suffix from the table so the split is numbered on the original table, and it asks FreeBillNumber for a number. It then takes the next ADISYON counter, turns it into an id with TFDM::BillIdentity so it does not collide with department 0's numbers, and inserts the row itself. That covers the waiter as both GARSONKODU and YETKILIKODU, the business date falling back to now's date, the time, FKISINO '1', KISI 1, FISLI 1, and zeroed totals. ProductTransfer now needs exactly this insert when the user moves lines to an empty table, so the logic has to live somewhere both can reach.

I am moving the counter, identity and insert into a shared NewBillBeside in TableOperations, beside FreeBillNumber and declared in its header. It takes the source bill id, the chosen number, the business date and now, and returns the new id, or 0 with the error set. It does its own SELECT of the copied columns, so BillSplit only needs DEPKODU and MASANO: the department for FreeBillNumber and the table to trim. The Counters, SqlDialect and TFDM includes go with the code. I could have had BillSplit pass in its already-read row, but that would tie the helper's column order to each caller. ProductTransfer reads only DEPKODU, so re-reading the row inside the helper keeps the signature small at the cost of one extra query.

There are some edge cases. If FreeBillNumber returns an empty string, BillSplit must not call the helper. Folding that into id being 0 keeps one failure path. The helper's error messages ("Adisyon Bulunamadı.", "Adisyon Numarası Alınamadı.") match what BillSplit gave before, so callers see the same text. One thing to check is that tableOperationsFailed sets the error from a failed statement the way BillSplit's direct assignment did. The helper's comment says it runs inside the caller's unit, and I should confirm BillSplit still calls makeNewBill within its unit of work.

Tests should pin down that a split still produces a bill on the base table number with the source's waiter, kind, cashier, room and branch, one person, and an id carrying the department. A transfer to an empty table should create the same kind of bill. Choosing a table that is not free should fail with "Lütfen Boş Bir Masa Seçiniz" and write nothing.